Some controls created by this end-to-end test program still read and write files in the user's real data folder. Only the tests that go through the started-control fixture point the program at a private temporary folder. Every control the program creates, in every test, should use a per-run scratch folder, so runs never touch or depend on the user's files.

Right now `StartedControl::SetUp` builds a folder under `::testing::TempDir()`, named with the process id, wipes and recreates it, and exports it as `KV2_ROOT`. That export happens only inside that fixture. Any test that makes a `Control` directly, or that runs before the first `StartedControl` test, probably sees no `KV2_ROOT` and falls back to the user's own location. Setting the variable in more fixtures would spread the same code around and still miss any new test. So I want a gtest global environment that picks the folder once, creates it, exports `KV2_ROOT` before any test runs, and removes it at the end of the run.

`StartedControl` should then read the path from `getenv("KV2_ROOT")` instead of building its own. It keeps wiping and recreating the folder in `SetUp` and removing it in `TearDown`, so each of its tests still starts empty. After that teardown the folder is gone until the next `SetUp` recreates it, and a direct-`Control` test that runs in that gap probably needs a look. Reading the variable depends on the environment being registered in the same binary, which the file-scope `AddGlobalTestEnvironment` call does. A useful check: a test that builds a plain `Control` writes its files only under the scratch root.